The image benchmark runs ImageMagick's `convert` twice: once to make its sample pictures and once as the reference encoder it is timed against. Today it finds `convert` by searching PATH. If some other program named `convert` comes earlier on PATH, the benchmark runs that program instead and either fails or times the wrong tool. The benchmark should always run ImageMagick's own `convert` at its absolute location. It should also start processes the way the other tools in the project now do, and not keep its own copy of the spawn-and-wait code.

Right now the helper `Run` builds a null-terminated argv from the strings, calls `posix_spawnp` with `argv[0]`, and hands over `environ`. It then calls `waitpid` and counts success as a normal exit with status 0. Because `posix_spawnp` searches PATH for "convert", whichever `convert` comes first is the one that runs. Both `MakePictures` and the timed loop in `main` go through this call, so a stray `convert` can spoil the sample set and the timing comparison.

I will rename the helper to `RunConvert`, since it now only ever runs one program, and point it at `/usr/bin/convert` through a named constant. The process work moves to the shared platform spawn helper: I set `program` to the absolute path and `argv` to the argument list, call `SpawnProcess`, and then call `WaitProcess` to get an exit code. Success stays "spawned, waited and exited 0". The archive benchmark is being moved onto the same helper for the same reason, with 7zz at an absolute path. So I will not keep a second local copy, and the `spawn.h`, `sys/wait.h` and `extern char** environ` pieces can go. Both callers already put "convert" first in `args`, and I leave that alone: it becomes only the name the child sees for itself, while the constant decides what actually runs. I will say this in a comment so nobody later thinks `args[0]` chooses the program.

On machines where ImageMagick lives somewhere other than /usr/bin, this now fails. The existing "cannot make" and "convert failed" messages already report that, which is acceptable for a benchmark. I still need to check whether the shared helper passes the environment through, because ImageMagick may depend on it. A quick check should confirm that `convert` is started from the absolute path even when PATH has a different `convert` in front, and that a non-zero exit still counts as failure.